The headphones tests run only against PulseAudio, yet many desktops now run PipeWire's pulse service, where a session manager behaves differently. When the headphones sink disappears, that manager relinks the orphaned stream to the default sink, which is the room, so the cue would be heard by the audience. Choosing headphones on the sink the room already plays on must also never leak the cue into the room, and the console should explain the refusal once rather than at every retry. The tests should cover both servers and prove that no trace of the cue reaches the room.

Right now the Headphones fixture always starts a private PulseAudio with a room sink, "duodeck_test", which is the default, and a "phones" sink. It skips with a PulseAudio-only message when that server is missing. The test where the phones go away unloads the phones sink module mid-playback. It then checks that no 10 ms slice of the room drops below half the expected level, that the cue output stops playing, and that it comes back once the sink returns. A comment in it says no module of this server rescues streams, and that holds only for plain PulseAudio. Under PipeWire with wireplumber, a stream whose sink vanishes gets moved to the default sink. Nothing in the test would notice if deck A's cue started sounding in the room, because it only measures gaps.

First I make the fixture take a server kind. Its constructor gets a SoundServer::Kind that defaults to PulseAudio, so the existing TEST_F cases keep working. It stores the kind in FKind and passes it to FServer, and the skip message uses SoundServer::Name and lists the Debian packages for both servers. A parameterised subclass feeds GetParam() into that constructor. I instantiate it over PulseAudio and PipeWire and name the cases by server. The disappearing-phones test becomes a TEST_P, gets a name and comment that say it must also leave no trace of the cue, and loses the stale comments. SoundServer itself needs to support a PipeWire kind and report its name. That lives elsewhere and still needs checking, and so does whatever makes the cue output refuse to follow the relinked stream.

The hard part is measuring the cue in the room. A runs at 440 Hz and B at 660 Hz, B is loud, and a leak may be brief. Over a 5 ms block the two tones are not separable by their spectra, so a Goertzel or FFT reading like ToneLevel would smear B's energy into A. Instead I fit y = a·sin + b·cos at AHz plus c·sin + d·cos at BHz by least squares. I build the 4×5 normal equations, solve them by Gauss–Jordan elimination, and take A's amplitude as the hypot of the first two solved coefficients. LoudestCueBlock keeps the maximum over all blocks on both channels, and the test wants it below −40 dB relative to Level.

One edge case is the room's own dropouts. A gap of silence would make the fit see a mismatch and could produce a false cue reading. So I mark any run of at least 1 ms with samples under 400 in magnitude as a dropout on that channel. I widen each mark by 32 samples on each side for the monitor resampler's ringing, clamping at the start and end of the capture, and leave those samples out of the fit. A real cue would not sit near silence, so excluding those samples cannot hide one. A block with fewer than half its samples left is skipped entirely, since the fit would be ill-conditioned.

A second test covers a user picking, as headphones, the very sink the room plays on. It chooses "duodeck_test" as the cue target and records the monitor for 1.5 s, long enough to pass the first retry. It then checks that the cue is not playing, that the capture is not empty, and that LoudestCueBlock stays under −40 dB. It also counts the occurrences of "the room plays on this sink" on stderr and expects exactly one. That pins down both the refusal and that the message is not repeated at every retry.

Running both tests on both servers is what ties the behaviour down. PipeWire's relinking is the case that actually breaks, while PulseAudio guards against a regression.